Some lines in the comparison and parser code run past the project's column limit and need rewrapping. Separately, the MySQL sequence parser rejects a signed restart value such as RESTART WITH +5, which a valid definition can contain. It should accept it.

In AlterGenerators, when a sequence's MySQLOptionsText differs between model and target, I build "ALTER SEQUENCE name options" and append " restart" when the start values differ. That string is built inline inside the AddStatement call, and the line is too long. I am pulling the text into a local const std::string first and then passing it in. This reads more cleanly than breaking the concatenation across the argument list. Behaviour stays the same: the same text, kind, name, dboGenerator and saAlter are passed, and the DataRisk note on restart is untouched. The long lines in MySQLViewCompareForm get the same kind of wrapping, with no change in logic.

The emitted statement uses a bare "restart", so ParseSequence has to keep accepting RESTART with no value, with WITH or =, with a - sign, and now with a + sign. A value stays mandatory only after WITH or =. Tests should parse bare RESTART, RESTART 5, RESTART WITH -5 and RESTART = +5, and should check that RESTART WITH with no number still fails.